The p2p benchmark and the p2p test support carry their own temporary-directory helper. It makes a directory under the system temp location and removes it when done. Elsewhere the project has a shared scratch-directory facility in testsupport. Keeping two ways to get a throwaway directory means two behaviours to maintain, and benchmark files go somewhere other than the rest of the test scratch space. I want the benchmark's throughput and speed-limit modes to use the shared scratch directories, and the private helper to go away from the p2p test support, with no change to what the benchmark measures or reports.

Right now `Throughput` and `Limit` each build a `TempDir`. `TempDir` comes from p2p_test_support. Its constructor calls `mkdtemp` on a "p2p_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` on the directory. It has `path()` returning a const reference and a `u16()` convenience. The benchmark uses `dir.path()` for the source, curl and engine files and for `TimeEngine`. It passes `dir.u16()` into the `ParamBlock` for the limited download. This duplicates what testsupport/scratch_dir.h offers, so I'm dropping `TempDir` from the header and its definitions from the support source. The `<stdlib.h>` include goes too, since it was only there for `mkdtemp`. The header's opening comment should now point readers at scratch_dir.h.

In each function I construct a `const ScratchDir scratch("p2p-bench")` and keep a local `fs::path dir = scratch.path()`. I like a plain path over threading `scratch.path()` everywhere. The expressions stay short, like `dir / "engine.bin"`, and `TimeEngine(url, dir, ...)` gets a path directly. Replacing `u16()` with `dir.u16string()` keeps the `ParamBlock` argument the same UTF-16 string. That's why I'm not adding a `u16()` method to the shared class just for this caller. The copy is taken while `scratch` is alive, and `scratch` outlives every use inside the function, so cleanup timing is unchanged. The directory is removed only when the function returns. I should check what `ScratchDir` does with its name argument and when it removes its contents. If it keeps directories on failure, or puts them under a build-tree location, that differs from the old always-removed temp dir. That's probably fine, maybe better, but worth confirming.

There are edge cases to keep in mind. `TempDir` left `path_` empty if `mkdtemp` failed, and the benchmark would then write "source.bin" relative to the working directory. With the shared helper, I need to know whether it fails loudly or also yields an empty path. The `WriteGeneratedFile` check still reports a write failure either way. Per-round cleanup stays as before. `fs::remove` on the engine file runs after each comparison. "curl.bin" is reused across rounds and goes away with the directory.

Any other users of `TempDir` in p2p tests will break at compile time once it's gone. I have to search the project and move them to `ScratchDir` too. The benchmark's build target also needs to link or include testsupport's scratch_dir. To verify, the benchmark in both modes should still complete, report identical files, and leave nothing behind in the scratch location afterwards.